The pipeline flood test sets up its own scratch recording folder. It creates a temp directory named after the process id, points XDG_DOCUMENTS_DIR at it, and cleans up afterwards, all through a private helper class. Other tests probably need the same setup. Creating the folder and redirecting the documents location should be shared, so tests don't each carry their own copy of this environment handling.

Right now the flood test defines ScratchDocuments in its anonymous namespace. The constructor builds a path under temp_directory_path() named "pipeline_flood_" plus getpid(), creates it, and calls setenv on XDG_DOCUMENTS_DIR. The destructor unsets the variable and calls remove_all, ignoring any error. The class mixes two jobs: owning a temporary folder, and redirecting where recordings land. That is the only reason this file includes <cstdlib> and <filesystem>. Copying it into other recording tests would give near-identical classes that can drift apart, for example over cleanup order or how errors are ignored.

I'm moving this into a shared recording_support header and splitting it into a ScratchFolder that owns the directory and a ScopedDocumentsFolder that points the documents setting at a given path. Keeping them separate lets a test redirect to a folder it already has, or make a folder without touching the environment. In the test body, the folder must be constructed before the setting and destroyed after it, so the variable is restored before the directory goes away. Declaration order gives that. I still need to check that ScopedDocumentsFolder restores any earlier value rather than just unsetting it, and that the folder name stays unique per process. The test itself should behave exactly as it did, with recordings landing in the scratch folder and nothing left behind.